The Oct_Four (New84) and Squaret (SqrMapt) families still run their orbits one step at a time through StepFrom. Families like the square map already hand whole runs of steps to the per-ISA span kernels. These two should get the same treatment so they also benefit from the faster path. The span path must take exactly the steps StepFrom takes. For Oct_Four that includes the region test that picks the second coefficient set. For Squaret it includes the per-step time blend and the simulated clock. A mismatch would silently change the pictures the engine renders.

Today New84::StepFrom and SqrMapt::StepFrom are the only way these two maps advance, and their FamilyTraits only have a step that calls StepFrom and stores the unfolded point. The EngineKernels table already carries squareSpan for SqrMap, and the tests already check that a square span counts what the step-by-step loop counts. I want octFourSpan and squaretSpan entries in that table, with per-ISA implementations. Each map gets a RunSpan member that calls the active kernel and leaves x, y, lastX and lastY at the point the span hands back. The traits get a runSpan that calls RunSpan and then storeUnfolded on span.x and span.y.

New84 is the simpler one. Its region test picks between two coefficient sets on each step, so a kernel that hoists the set choice out of the loop would be wrong. The kernel has to repeat the test on each step as StepFrom does.

Squaret is harder because SqrMapt::StepFrom does two jobs in one body. It reads the clock, advances a simulated one through stepsIntoSecond_, and blends emmNow with setNow, or with matrixNow when detailed. Only then does it call plainStep or detailedStep. A span kernel could blend once per span, but that breaks as soon as the span crosses a point where the blend changes. I would rather not copy the blending code into the kernel either. So I split StepFrom: a public BlendNow does the clock and blend half, and StepFrom calls BlendNow and then steps. The kernel can then call BlendNow before every step, and both paths share one blend. I also add a small nowSet accessor, so the plain set is built from setNow in one place for both StepFrom and the kernel.

The edge cases are the detail flag, which switches between plain and detailed stepping for both maps, and the blend boundary for Squaret. Under the simulated clock the blend only moves after kStepsPerSimulatedSecond steps. A test starting at an arbitrary clock would probably never see the blend change inside a short span. For New84, the region test only matters if some points fall into the second set, and a randomized regionScale may not send any there.

The tests mirror the existing square span test. For New84 I seed RandomSource with a fixed value, randomize, and force regionScale to 0.9 so part of the square reaches the second set. For both detail values I run a 2000-step span on a SpanGrid and run StepFrom 2000 times on a copy. Then I check that done is 2000, that the cell counts match, and that the final x and y match.

For Squaret I set the simulated clock one second-tick before a change, (5 << 7) − 1. I then call BlendNow kStepsPerSimulatedSecond − 1 times, so the very next steps roll the clock over. A 500-step span must match the StepFrom copy in grid counts and in final x, and its blend must equal the copy's. I also assert that the blend differs from BlendAt at the starting time, which proves the span really crossed the change. Some other code probably still needs a look: each per-ISA table initializer has to fill the two new kernel slots, and the driver has to pick runSpan for these families.